An LWPOLYLINE segment with a bulge far above 1 (nearly a whole circle, e.g. bulge 1e6 or -1000 on a long segment) is not turned into lines that follow its true circle. The radius comes out wrong when the sweep nears a full turn. Such segments should become at most 1000 lines lying on the correct circle.

In arc_lines the radius is chord / (2 sin(half_sweep)), where half_sweep is 2 atan(|bulge|). For a large bulge, half_sweep sits just below pi. The sine of a value that close to pi keeps only the few digits left after rounding half_sweep, so its relative error grows as the bulge grows. That radius sets the piece half angle h, and so the piece count. The rest of the function probably relies on it too, so the lines can stray off the real circle. Since sin(2 atan b) equals 2b / (1 + b²), the same radius is exactly chord / 4 · (|b| + 1/|b|). That form has no cancellation at any bulge, which is better than patching half_sweep, and the fabs covers negative bulges.

A zero bulge would divide by zero, so I still need to check that callers never pass a flat segment here. The test should use huge positive and negative bulges. It should check that exactly 1000 arc lines come out, plus the polyline's other three lines, chained end to start. Each line's ends should lie on the exact circle within 1e-14 of the radius, and each midpoint should fall inside it by no more than the capped piece's sagitta.